The main window follows the chosen input device. If that device is missing, it falls back to the system default and warns once. The Tuner window does none of this: it only opens whatever source it is handed, so it ignores the Input Device choice.

The Tuner should listen to the chosen device whenever it is present and use the default while it is missing. It should return to the chosen device when it comes back, and to the default when the choice is cleared. Both windows should share a single "not connected" warning per loss, so the user is not warned twice for the same unplugged device.

Today the missing-device logic lives entirely in TMain::CaptureSource. It queries the server and returns the chosen name if that name is listed. Otherwise it shows kInputGone once, guarded by TMain's own InputLossTold flag, and returns the empty default. A server with no answer also yields the default. InputChoiceChanged clears the flag. The Tuner window only has SetSource with a plain string, so reaching the same behaviour there would mean copying the loop and keeping a second flag. A second flag would give a second warning for the same loss.

So I move the decision into TInputChoice itself. A Resolve call takes the optional list of present sources and returns the source to open plus whether to warn. The "already told" state lives on the choice object, so both windows share one warning. GoneText keeps the message in one place. LossTold lets TMain mark a loss as told after a failed capture has already told the user, keeping that fallback silent. TMain then shrinks to calling Resolve and showing the dialog when Warn is set. Its InputLossTold goes away, and so does its reset in InputChoiceChanged, because SetSourceName on the choice must now reset the told state itself. kSourceQueryMs probably has to move somewhere shared, since the Tuner needs it too.

The edge cases follow from the old behaviour. No answer from the server means an empty source, no warning and no change to the told state. A reappearing source clears the state, so a second loss warns again. A new choice that is missing warns even if the previous one was already reported. Clearing the choice gives the default and never warns.

The unit test should walk one choice through that sequence: present, missing, still missing, no answer, back, missing again, back, a loss marked told, a new missing choice, and the default chosen. It should check the source and the warn flag at each step and pin the exact GoneText wording. The Tuner's own test covers the live window separately.